Every query the dashboard page sends costs two trips across the bridge: the page writes the query message, then reads the answer property separately. The bridge can now carry an answer back with the write itself, but the browser controller cannot supply one yet. Queries that only read state should be answered right away, and the answer must be identical to what the page's later read would return. Queries that open, start, ask or write something must still run only when the page reads. State changes that a read makes must not happen until the page has actually used the answer.

Right now the only way to answer a query is `GetQueryAnswer`. It looks up the route named by `FAction`, calls its `Answer`, and clears `FAction` when the route has `ClearsAction`. That path does everything at once. I want an early answer that computes the same text but leaves the controller as it was, so that a page that never takes the answer sees no change. Calling `GetQueryAnswer` early therefore doesn't work. It would forget the list query names too soon, and it would fire `GETKITWRIGHTLOG`'s URL open, the options dialog and the Kitwright start before the page asks.

Some routes can't be answered ahead under any circumstances. `GETKITWRIGHTLOG`, the read and write Delphi-versions queries, `GETREGISTEREDPRODUCTS`, `GETKITWRIGHTPRODUCTSTATUS` and `GETOPTIONSDIALOG` all reach beyond their answer. Most of the others are pure reads: status, IDE running, Kitwright presence and directory, versions, notifications, credentials and theme. For those the early work is simply the same `Answer` call. `GETINSTALLEDPRODUCTS` and `GETDOWNLOADEDPRODUCTS` sit in between, because their scan stores a new list in the catalogue.

A single "pure" flag on each route isn't enough for those two. I'll add a function pointer, `AnswerAhead`, to `TQueryRoute`. It is null for queries that must wait for the page's read. For the plain reads it is a shared `AnswerAsIs`, which receives the route and calls its `Answer`. The two list queries get their own function. To support it, the catalogue has to split scanning from storing. `ScannedInstalls` and `ScannedDownloads` become const and return the list, `ScanInstalls` and `ScanDownloads` become thin wrappers, and `SetInstallList` and `SetDownloadList` put a list in place. The ahead function scans into a `shared_ptr` and answers from it. It parks the store in `FAheadEffect`, which moves the list into the catalogue later. The list sits behind the `shared_ptr` so the lambda stays copyable for `std::function` while the list itself is moved only once.

The controller also has to track some state. `FQuerySent` records whether the last message was a query; `HandleMessage` must set it, and I still need to look at where the bridge calls in. `AnswerQueryAhead` first drops any earlier ahead state. It then consumes the flag with `std::exchange`, so a second call, or a call after a non-query message, returns nullopt. It records `FAheadQuery` only after the answer has been computed. `QueryAnswerTaken` takes `FAheadQuery` by exchange, so it acts at most once. It runs the parked effect and then applies `ClearsAction`, which reproduces what the read would have done beyond producing the answer.

There are a few edge cases. A read that throws, such as `GETKITWRIGHTLOGTEXT` failing, should throw when answered ahead as well. Because the throw happens before `FAheadQuery` is set, nothing is left half-recorded. An answer given ahead but never taken leaves the catalogue lists and `FAction` untouched, and the next ahead attempt discards it.

The tests need to cover several things. For each read-only query, the early answer equals `Read()`, and `Action()` still names the query afterwards. The install and download answers contain the seeded product. The six deferred queries give no early answer, and no URL is opened and no dialog is asked. A non-query message suppresses the early answer. A throwing read throws both ahead and on the normal read. Finally, taking the answer applies the name clearing once, and it never happens when the answer goes unused.